The copy engine and dvcp only copy, sync and list. Nothing tells a user what a run changed, and a sync cannot be previewed without touching the destination. A sync can also wipe a large part of the destination unnoticed, and a long run gives no sign of progress. Wanted: an optional per-entry record of what was created, updated, deleted or failed, written to a file or to standard output. Also wanted are a dry run that writes nothing, a cap on deletions, hard-link preservation and extended-attribute copying on local routes, and a progress readout another thread can poll.

Today the job context is filled from libcdir_param in libcdir_open. It gets the block size, timeouts and mfile size, then works out the route and opens the endpoints. There is no place for any of the new options. prepare_local_roots always calls os_mkdirs_raw on a destination root that does not exist yet. libcdir_wait_stop flushes only the list file before reporting. libcdir_param_init sets only the timeouts and max_mfile_size, so each new field is left at whatever its zero state is.

The options go into libcdir_param and are copied onto the job in libcdir_open. Zero works as "off" for every field except max_delete, because zero there would mean "delete nothing". So libcdir_param_init sets max_delete to -1, meaning no limit. The changes record is opened in libcdir_open, after open_endpoints. That way a missing source is still reported as a missing source rather than as some other failure. The file is also open before any work begins, so every later note has somewhere to go. A path of "-" means standard output. For that case I dup STDOUT_FILENO and fdopen the copy, so the file_ptr can close its own descriptor without closing stdout. If fdopen fails, I close the dup'd descriptor so it does not leak. A failed open logs, sets err, releases the job and returns null. The error code maps ENOSPC through os_verr_get and reports VERR_GENERAL_FAILURE for anything else.

Writing the lines is done by cdir_note_change in the shared code. Once one write fails, changes_failed stops any more writes. In libcdir_wait_stop I flush the changes file the same way the list file is flushed. A failed flush goes through cdir_verr_check so that a cut-short record cannot end as a successful run. If errno is zero, I fall back to VERR_GENERAL_FAILURE.

A dry run should make nothing, and that includes the destination root. So when the root is absent (type -1) and dry_run is set, prepare_local_roots returns early and does not call mkdirs. It also clears need_odir_list, because there is nothing to list and everything would count as new. The other choice was to create the root and remove it afterwards, but that breaks the promise and can leave a directory behind if the run is interrupted. The existing check that the root is a file, not a directory, still runs first, so that mistake is still reported during a dry run.

For progress, libcdir_get_progress copies four relaxed atomic counters and the current walk directory into the caller's struct. The directory string is read under walk_dir_mutex, because the walk thread is likely changing it at the same time. snprintf with "%s" cuts the path to fit the fixed buffer and always NUL-terminates it. The function returns -1 for null arguments. The counters are only a snapshot, so they do not need to agree with each other exactly. Where the counters are updated, and the max_delete hold-back, hard-link map and xattr copying, all belong in the walk and copy code, which still needs a look.

Tests should pin down these cases. A dry run with an absent destination root leaves no root and exits successfully. changes=- writes lines of the form "<kind> <dir>/<name>" on stdout, and stdout stays usable afterwards. An unwritable changes path makes libcdir_open fail and sets err. A full disk during the final flush makes the run fail. max_delete defaults to unlimited after libcdir_param_init. libcdir_get_progress rejects null arguments, and cuts an overlong directory name with a terminating NUL.